computeFace takes the stored longitude as raw text and parses it inside every call, so each tick re-parses the same setting. Callers want to hand over an already-parsed longitude, so that parsing happens once, at the edge where the setting is read.

Today computeFace accepts a std::string_view of the stored longitude and passes it down to showUtcAndSidereal. That helper calls parseLongitude and then uses the resulting Longitude for the LST, the longitude text and observerLongitude. MainWindow::tick reads the setting as a QByteArray and forwards the raw view. I am changing computeFace and the helper to take a const Longitude&, so tick parses once and passes the value on. The other option, adding an overload, would leave two entry points that could drift apart. Parsing stays in parseLongitude, which lives in formats/LongitudeLine.h. An empty or missing setting is still parsed exactly as before, just by the caller now.

Every caller has to change with it. That covers the sky tonight test, the clock tests, the benchmark, the windows tests and the fuzzer. Each one wraps its longitude argument, such as "W077.50" or "W000.00", in parseLongitude and includes the header. The existing expectations for LST, the longitude text and GST should pass unchanged, which shows the behaviour is the same.